The test file for the bank/processing Win32 windows carries its own private copies of two helpers: one that pumps the thread's messages until a condition holds, with a time limit, and one that finds a window of a given class among the current thread's windows. A new native window, the supply check window, now needs the same help in its tests. Copying the helpers a second time would let the copies drift apart. The helpers should be shared by every Win32 test, and this file should behave exactly as it does today.

This test file defines Pompa and FinestraDelThread in its anonymous namespace. Pompa dispatches the thread's messages until a predicate holds and gives up after ten seconds, returning false. FinestraDelThread enumerates the current thread's windows with EnumThreadWindows and returns the first whose class name matches. It deliberately avoids FindWindowW because ctest runs two test programs at once on one Wine desktop, and a window belonging to the other process, whose user data is an address in that program, could otherwise be picked up. The new check window (FrmVerifica, class FornituraVerifica) will probably need its tests to pump messages and find its own windows the same way. So these helpers should live in one place.

I'll move both into a shared test-support header, supporto_win32.h, under the namespace win32::test. Here I'll bring them in with using-declarations, so every call site in this file stays untouched. That namespace matches the existing shell::test one, where CartellaTemporanea and the other shared helpers already live. The alternative of copying the two functions into the new test file is easy but fragile, and the Wine caveat is exactly the sort of knowledge that gets lost in a copy. The comment explaining it should move with the function. The behaviour must stay identical: the 10-second deadline, the 10 ms MsgWaitForMultipleObjects wait, and the 64-character class buffer.

Other things to check: the shared header needs to be included by the test target, probably with its build entry updated. Attiva and AvvisoMostrato stay local here. The functions in the header will need to be inline, or defined in a source file linked into the test, to avoid multiple-definition errors once two test files include it. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.